dbupdate accepts connection text with keys that make the driver or driver manager write dump, trace or log files, or load libraries, at paths the text names. It should recognise these keys in any spelling and in every way a driver might read the text, so it can refuse them by name.

Today this header offers `isSecretConnectionKey` and `anyReadingHasKey`. The latter answers yes or no across ODBC's reading and the readings where readers part, and it answers yes for text ODBC cannot read. Spotting file-writing keys needs two things it does not give. The first is a name test that covers FreeTDS's DumpFile, DumpFileAppend and DebugFlags, unixODBC's Trace*, SaveFile, FileDSN and the DM*Attr keys, SQLite's LoadExt, and the Microsoft driver's log keys. The second is a way to report which key was hit, since the error message should quote the key as the user wrote it, for example `sets "dumpfileappend"`. A bare boolean cannot do that, so I am exposing `forEachReading`, which hands every reading's attributes to the caller.

The name test ignores case, blanks and '_', so "Dump File", "TRACE_FILE" and "QueryLog_On" all count. Any name containing "dump" or "trace" counts, plus a fixed list that includes "logfile". That list must not catch ordinary keys such as CAFile, Database or TDS_Version. The tests should pin down both a positive and a negative spelling list. One case still needs a look: `forEachReading` skips ODBC's reading for text ODBC cannot read, so callers probably have to refuse that text on their own.